Opening a page for an operation is all-or-nothing today. One call checks that the file can be replaced, loads it, enforces the 600 DPI rule, clears leftovers of killed runs and writes the numbered backup. A new operation that straightens skewed scans needs to look at the page before deciding to change it. When the skew is too small to matter, the file should be left alone, with no backup written. It also needs the resolution verdict as text rather than an immediate report. The four existing operations must behave exactly as before.

Right now `OpenSource` does everything in one pass. It stores `path` in `source.path` and refuses a file the safe save could not replace, reporting through `reportSaveFailure` or `msgProcessingError`. It then calls the static `LoadSource`, which reads `source.path`, and `IsValidDPI`, which both judges the resolution and reports the refusal. After that it calls `RemoveLeftovers(full)`, then the static `MakeBackup(full, source)`, and last it copies the resolution pair into `source.dpiX` and `dpiY`. A caller cannot stop between the gate and the backup. A straightening operation that finds a skew below its threshold would still leave a fresh backup behind for a page it never touches.

I want to split the head into two public steps. `LoadAndGate` covers the replaceability refusal, the load, the DPI gate and the resolution pair. `MakeBackup(SourceImage&)` removes leftovers and writes the backup. `OpenSource` then becomes those two joined with `&&`, so existing callers keep their behaviour. Besides the move of the `source.path` assignment, the only change in order is that the resolution pair is set before the leftovers and the backup rather than after. That is harmless, because a failed backup returns false and the caller discards the source anyway.

`MakeBackup` no longer receives `full`, so it works it out itself through `FullPathForSave(source.path, full)`. It only runs `RemoveLeftovers` and `GetBackupFilename` when that call succeeds. I initialise `backupPath` to an empty string so a failed path lookup falls into the existing `backupPath[0] == '\0'` branch and reports "Failed to create backup". It must not read uninitialised memory. This means `source.path` has to be set before `MakeBackup` is called. Moving the `source.path = path` assignment into `LoadSource`, and giving it a `path` parameter, does that for every route, including a caller that loads without the gate.

Moving that assignment means nothing in `LoadAndGate` before the load may read `source.path` any more. I still need to check that the replaceability check and the UTF-16 conversion there use the `path` argument.

For the resolution check I can split judging from reporting. `DpiRefusal` fills a caller's buffer with `msgDpiRequired` and the found pair, and returns false when both axes lie within 0.5 of 600. `IsValidDPI` keeps its contract on top of it: a 256-byte buffer, `ReportFailure` on refusal, and true otherwise. The straightening code can then decide for itself how and when to surface the message. The alternative, giving `IsValidDPI` a "don't report" flag, would mix two jobs into one signature. A caller that needs the text would still have nothing to hold.

The header comments need rewriting. `OpenSource` is now described as `LoadAndGate` then `MakeBackup`. `LoadAndGate`'s own comment drops the leftovers and the backup. The frame's opening comment no longer says "four operations". The old comment on `LoadSource` loses the "Loads the dropped file" clause, since the declaration now documents the load.

Tests should pin down several things. `OpenSource` still refuses a read-only or locked file before writing anything, and still produces one numbered backup on success. `LoadAndGate` alone leaves no backup and no cleared leftovers. A later `MakeBackup` on the same source does produce the backup and sets `backupName`. For `DpiRefusal`, 600 and 600.5 on both axes should pass. Anything beyond 0.5 on either axis should be refused, with both values in the message.